On a unit without 16-bit addresses, writes to registers 224..255 (and 480..511) currently go out in the short form, which the unit reads as the 16-bit form. The write is silently lost while the image still changes. Writes to registers a unit cannot take should instead be refused with 2, changing and sending nothing. The channel setters should refuse those channel groups the same way.

Today WriteImageRegister stores the value in m_registers, calls WriteRegister, and always returns 0. ChannelSettable only checks the column and group bounds and the extended-column limit. For columns 0 and 1, groups 24..31 map to registers 224..255. On a unit without 16-bit addresses, a short-form write there reads as the 16-bit form and never lands, yet the setter reports success and the image drifts from the unit. The shared RegisterWritable check now decides which registers a unit can take.

Rather than special-case group numbers, I reuse that check in both places. WriteImageRegister bails out with kStatusOutOfRange before touching the image. ChannelSettable asks whether both LevelRegister(column, group) and the register after it are writable. The header comment on WriteImageRegister needs updating to say it can return 2. A test should pin down three things on a Nimbra 16. Groups 24 and 31 of columns 0 and 1 refuse level, trim and off. Those tables still read 0 and nothing is sent. Group 23, at register 220, still writes.